Today the storage layer only knows how to create and upgrade a SQLite file. The schema version lives in PRAGMA user_version, the migrations run SQLite-only DDL, and the error messages name the database by its file path. We want the same schema code to handle a PostgreSQL database too. It should create and migrate that database, track its version, and refuse a database written by a newer program. An ordinary client must not silently create an empty server database. It should be told to have the owner run `wayfind db init` first. Both back ends must keep working from one code path.

Right now migrateTo1 runs kSchemaV1 and then writes the InstanceID meta row and the first t_NavVersion revision. migrateTo2 runs kSchemaV2. schemaVersion reads PRAGMA user_version. ensureSchema checks the version without a lock, then checks it again under the write lock. It refuses a newer version or a negative one, runs the next migration, calls the seeder on creation, and writes the new version with a PRAGMA statement. Its refusal message uses conn.path().string(). None of this works against a PostgreSQL connection. There is no PRAGMA there, the DDL differs, and a server connection has no file path.

I plan to keep one migrations() table, where each step moves a database from version i to i + 1 on either back end. Each step picks its DDL by conn.backend(): server::kSchemaV1 or kSchemaV2 from pg_schema.h for PostgreSQL, the existing SQLite strings otherwise. The inserts after the V1 DDL are plain SQL that works on both, so I'll move them into a helper called insertFirstRevision and call it from migrateTo1. I considered a separate server migration list, but it would drift from the SQLite list. Keeping one list also keeps kSchemaVersion as the single number both sides share.

On the server the version becomes a t_WayfindMeta row keyed 'SchemaVersion'. A new setSchemaVersion writes it with an upsert and binds the value. The SQLite branch keeps using the PRAGMA with our own integer. Reading the version needs three cases. If the table does not exist, I return 0; I test for it with to_regclass('t_wayfindmeta'), which is lowercase because unquoted identifiers fold to lowercase. If the table exists but has no SchemaVersion row, I return 1. That case is odd, but version 1 writes the meta table, and the row is only written after the migration step in the same transaction. If the value cannot be parsed, I return -1, and the existing check turns that into "结构版本无效".

The new create parameter defaults to true, so existing callers keep their behaviour. When it is false and the locked re-read finds version 0, ensureSchema refuses and the message points to wayfind db init. This covers ordinary server clients, which should not create tables they cannot own. Once the final step on PostgreSQL has run, I execute server::kRights, so grants are applied when the schema reaches kSchemaVersion, and it all happens inside the same transaction. The messages switch to conn.displayName() so the server case reads sensibly. Other callers also need a look: the revision queries, and SQL that uses SQLite-only syntax such as INSERT OR IGNORE, UPDATE OR IGNORE and IS NOT, all have to become portable.

Some edge cases need care. The unlocked fast path calls schemaVersion on the server before any table exists, and the to_regclass guard makes that return 0 instead of failing. An upgrade from 1 to 2 on the server also runs kRights, because the rights run when version + 1 equals kSchemaVersion. The upsert relies on FKey being a key in the server schema, which I still need to confirm in pg_schema.h.

Tests should check several things. On SQLite, a fresh file ends at kSchemaVersion with user_version set, the seeder runs once, and a higher user_version is refused. On PostgreSQL, an empty database with create=false is refused with the db init message. With create=true it reaches version 2 with the SchemaVersion row written. A garbage SchemaVersion value is reported as invalid, and a second ensureSchema call returns false without taking the lock.